The configuration has no way to guard a displayed reading. Users want a `lim:` line that names a display position, an optional low and high bound, how many passes in a row outside the bounds it takes to act, an action (mark, off, or a dictionary command), and whether ERR counts as outside. Because a guard acts on the instrument, these fields must be read strictly. A value like "1,5" must not quietly become 1. Bad positions, bounds, counts or actions must refuse the file and name the limit's line. A file without limits must load and dump exactly as before.

Today cfgField sends each field to a handler by its CfgKind. Controller goes through cfgInt, Wait through cfgWait, and Text is copied as written up to its most. The limit keyword is described elsewhere with four new kinds: Reading, Bound, Count and Switch. None of these is handled here yet. The number readers already in the loader are lenient, which is fine for existing fields. A guard that reads "1,5" as 1 would act on the wrong value, though, so I want separate strict handling rather than reusing cfgInt.

For Reading, Count and Switch I route to one strict reader. A value counts as a number only if it is non-empty and all digits. Otherwise it is -1, so signs, spaces, commas and an empty field all fail. Reading refuses anything negative and anything above kMaxRecords. Zero gets through here on purpose so that it can be refused later with a clearer message. Count must be 1 to kCfgMostCount, and I also refuse text longer than 7 characters, though a long run of digits still reaches strtol before that check. Switch is 0 when empty and 1 when the text equals the field's name in any case. Anything else is refused. The result goes into the slot with cfgSetNumber.

Bound is different. The bound is kept as text, so the dump shows it exactly as written, but it has to parse as a number. I check that strtof consumes the whole string and that the result is finite. That refuses "nan", "inf" and values that overflow a float. An empty bound means none, and it then falls through to the Text copy.

Some checks can only run once the whole file is in. The display list and the dictionary may come after the lim: lines. So after cfgCheckCalc and cfgCheckRows, on a clean load, a new pass walks the limit list and sets lineNo from dictLine so that each refusal names the limit's own line. It refuses reading 0, and it refuses a reading past cfgCount of the display list. It refuses low above high; for that check an empty low is -INFINITY and an empty high is INFINITY, and equal bounds are allowed. For the action: mark and off are the limit's own words, and if the dictionary also has a command of that name I only warn. Any other action is split into a command word and a value. The word must be found with cfgDictFind, and if that command takes a value (num is nonzero), a value must be given. A limit with no bounds and no err can never act, so it gets a warning. When this pass fails, loadCfg returns EINVAL.

Beyond this file, the limit needs its own record type, list slots in Index (which grows to kIndexSlots), the field table, cfgAt and cfgDictFind in the records code, and dump support. The dump should skip the lim: section when it is empty, so that dumps of existing files stay as they were. I include cmath for isfinite and INFINITY.

Tests should pin down the following. "1,5", an empty value and "-1" are refused as a reading. Reading 0, and a reading past the display list, are refused after load with the limit's line number. Passes of 0 and 1000001 are refused, and 1000000 is accepted. A bound like "1e50" or "abc" is refused, and an empty bound is accepted. Low above high is refused while equal bounds load. An unknown action is refused, as is a value-taking command given without a value. Err is accepted in any case and anything else is refused. A file without lim: lines dumps unchanged.